The chart view can be zoomed from the keyboard with Ctrl+= and Ctrl+-, but not with the mouse. Holding Ctrl and turning the wheel should zoom in and out by the same steps as the keys. It should stay within the same row-height limits. A plain wheel turn should keep scrolling the chart as it does now. Mouse users expect this gesture, as in most editors.

The view already has zoom steps driven by the Ctrl+Equal and Ctrl+Minus keys. They clamp the row height between ChartLayout::MinRowHeight and ChartLayout::MaxRowHeight, and the zoom is kept in the settings. Wheel events on the viewport probably go straight to the scroll area's default handling, so Ctrl+wheel does nothing useful. I plan to intercept wheel events on the viewport. When Ctrl is held, I map the vertical angle delta to one zoom step: a negative delta zooms out by ChartLayout::zoomedOut, a positive one zooms back in. I then accept the event so it does not also scroll. Without Ctrl, I pass the event on unchanged so normal scrolling still works. Reusing the existing zoom path keeps the clamping and the saving of settings the same for both inputs, and avoids a second copy of the limit logic.

The test extends the existing zoom test in the test file, which needs a QWheelEvent include. Starting at MaxRowHeight, a Ctrl+wheel down of −120 must give exactly zoomedOut(MaxRowHeight). A Ctrl+wheel up of 120 must return to MaxRowHeight. A plain wheel of −120 must raise scrollPosition() and leave the row height as it was.